The multi-disc album directory ("../Album/Disc 1") rides inside ProcessingOptions as a fourth field. Every caller that only wants the three yes/no switches, such as the processing dialog and the pipeline tests, has to pad its initializer with an empty `{}`. The directory is something the library filer works out for each disc, not a user choice. It should be passed on its own, so the options hold only the three switches and the filing results stay the same.

Right now ProcessingOptions carries createDirectory, createPlaylist, moveDependencies and a directoryName string. MakePlan uses that string when it is set and falls back to AlbumDirectoryName of the first track when it is empty. Only the library filer's PrepareDisc fills it in, and only for multi-disc albums, with "../" + album directory + "/" + the disc folder name. Every other caller writes `{a, b, c, {}}`. That is noise, and it puts a value computed per disc in the same struct as the user's switches.

My plan is to drop the field and give MakePlan a trailing `const std::string& directoryName = {}`. The existing five-argument calls keep their current behaviour, and the filer passes its value explicitly. ProcessingPipeline builds its plan through PlanOfRun, so it needs its own `directoryName_` plus a SetDirectoryName setter, and PlanOfRun forwards it. PreparedDisc gets a directoryName member next to options. FileDisc calls the setter, and FilingPlan passes the value to MakePlan, so the dry-run preview and the real run stay in step. The documentation comment moves from the struct field to the MakePlan declaration. I could have kept the field and added a constructor, but that would leave the two concerns mixed together.

Edge cases stay as they are. An empty name still means "Artist - Album", and createDirectory false still clears dirName whatever name was given. The brace initializers in the dialog and the tests drop their `{}`. A test should check that a pipeline given a directory name plans that relative path, and that one without a name still gets the default album directory.